The UTF-16 helpers that count, decode and encode units in byte buffers live as protected statics of the value-cell conversion class. Other code still needs them. The record code and the profile-file reader/writer get at them by declaring a throwaway subclass that re-exports them, and the profile code includes the value-cell header only for that. Plain text conversions should be ordinary shared text utilities that any module can call directly. Every caller should behave exactly as it does today, including how surrogate pairs, lone surrogates, out-of-range characters and short destination buffers are handled.

Right now CNAConvertVariant declares _s_nUTF16Length, _s_nUTF16ToWide and _s_nWideToUTF16 as protected statics and defines them at the end of its source file. The class uses them in nGetUtilDataSize, _sGetBufferTextW, the single-character branch of bGetValue, and CompleteSpaces. The record code and the profile code each define a local struct CUTF16 that derives from CNAConvertVariant with using-declarations, only to make those protected names reachable. That is inheritance used as an access workaround. It also ties the profile file to the whole value-cell header for two functions that have nothing to do with value cells.

The cause is simply where the helpers sit. They work only on byte buffers and wchar_t arrays and carry no class state, so they belong with the other text codecs. I'll move them into the Unicode codec module as free functions: UTF16LELength, UTF16LEToWide and WideToUTF16LE, declared in UnicodeCodec.h next to the unaligned wide-copy helpers. One option is to make the statics public on CNAConvertVariant, which would remove the subclass trick. But the profile code would still depend on the value layer, and the helpers would still be defined inside a class they don't belong to. A free function in the codec is the cleaner home.

The bodies move as they are. The codec needs unaligned 16-bit reads and writes of its own, so I'll give it small memcpy-based LoadU16/StoreU16 helpers in its anonymous namespace instead of reaching back into the value layer for LitU16/EcritU16. Then the codec depends on nothing above it. I still need to check that LitU16 and EcritU16 also use host byte order. If they swap bytes anywhere, the memcpy versions would change behaviour and the cells would read differently. CompleteSpaces keeps using EcritU16 for its padding and terminator, so those helpers stay in the value code either way.

The edge cases are the ones the existing loops already handle, and they must stay identical. A null buffer gives length 0. The length stops at the first zero unit within nUnits. A high surrogate is combined only when the next unit is inside nUnits and is a low surrogate; otherwise the lone surrogate is copied through unchanged. On encoding, a supplementary character is written only if both units fit in nMaxUnits, and encoding stops there rather than writing half a pair. Anything above 0x10FFFF becomes '?'. No terminator is written. Callers size their wide buffers to nUnits characters, which is enough because decoding never produces more characters than units.

Besides the value-cell source, I'll remove the three declarations and their comments from the class header, delete both CUTF16 structs, and point their call sites at the new names. The record code uses them in GetItemValue and _StoreRaw, the profile code in _bLoad and _bSave. Both files include UnicodeCodec.h, and the profile code drops its NACnvVariant include. I'll search the project for any other _s_nUTF16 callers or CUTF16-style shims, and check that the profile code doesn't rely on that header for anything else.

A test should call the free functions directly. Length should stop at an embedded zero and return 0 for null. Decoding should combine a valid pair, keep a lone high surrogate at the end and a lone low surrogate in the middle, and count characters correctly. Encoding should split U+1F600 into D83D DE00, refuse a pair when only one unit is left, map a value above 0x10FFFF to '?', and work on an odd-aligned buffer. A round trip through a value cell and a UTF-16 profile file with a supplementary character should give back the same text.